The connection page's Content-Security-Policy still allows connections to the IPC endpoint. The shell's IPC no longer travels as a page connection; it goes through a message channel that only the shell's own script world can reach. The policy and its description should therefore drop the IPC. The page should keep only the portal connections it actually needs.

Today the comment on connection_page_csp says the policy permits connections to the IPC endpoint, the portal it probes and the sign-in hosts. That matched the old design, where IPC used its own URL scheme, IPC_SCHEME, which the page had to be allowed to reach. That scheme is being replaced by a script world, IPC_SCRIPT_WORLD, and a message handler, IPC_MESSAGE_HANDLER. Only the shell's world, not the page's, can reach that handler. So the IPC is no longer a connection the CSP governs. Keeping it in the connect allowance widens the policy for nothing and misstates how the page talks to the shell. I state this in the header comment rather than just dropping the mention, so nobody puts the scheme back.

The implementation of connection_page_csp probably still builds its connect directive from IPC_SCHEME. That scheme constant is going away, so the implementation has to stop referencing it. I still need to check that nothing else emits the scheme. A test should pin down that the generated policy's connect sources contain the resolved portal, the default portal and the sign-in hosts, with no IPC scheme. It should also check that the inline hashes still appear.